When the program starts normally, its menus, menu bar and toolbars show the platform's default look and not the program's own. Only the window tests install the style that carries that look. The running application should always draw these in its own look, so what users see matches what the tests check.

InitInstance turns off quit-on-last-window-closed, sets the window icon and display name, and never touches the application style. The program's menu look lives in CMenuLookStyle, and that style is applied only where window tests set it up. So a real start gets whatever style Qt picked, and the menus, menu bar and toolbars lose the program's look. The place to fix it is startup, before any window exists. Setting the style per widget would miss menus created later and context popups. The application style reaches every widget created after it is set.

I guard the call with qobject_cast so an existing CMenuLookStyle, such as one a test fixture installed, is not replaced by a second instance. The new style goes in before the main window is built, which lets its menu bars inherit it. The test should begin with Fusion installed, start the program, and check that QApplication::style() is a CMenuLookStyle and that every QMenuBar under the main window reports that style too.